When a member floods an open conversation, the chat screen keeps every row it receives, and a very long message is kept whole. Memory and the table's row count grow without limit for as long as the flood lasts. The screen should hold only a bounded window of the newest rows. Overlong text should be cut, with a visible "…" where the cut is. The rows dropped from the window must still be reachable by pulling for history at the top, and the newest rows must come back once the member scrolls to the end again.

Today the burst test in the chat view suite expects the conversation to grow by exactly the number of rows emitted, to six plus `Burst`, and it checks that every one of them sits in the table. Nothing caps how many rows the conversation or the table holds. A message's text is also kept at whatever length the socket delivers. Pulling for older rows calls `requestHistory` with the id of the oldest row as `mid`, and `historyArrived` prepends the page only when `oldestMessageId()` still equals that `mid`.

The cap itself belongs in the conversation: a maximum number of rows, trimming from the oldest end as new rows arrive, and a maximum text length. That breaks the `mid`-based pull. Rows that arrive over the socket carry no id, so once the window has slid past the rows that came with the history, there is no id to anchor an older page on. The page therefore has to be counted back from the newest. With a page size of 5 and a window of `MaxRows`, the rows just before the window are page `window / 5 + 1`, asked for with no `mid`. For this the conversation has to remember how many of the newest rows it has let go after prepending an older page, so the window stays the same size. When the member scrolls back to the bottom, the screen asks for page 1 again to bring the newest back. That means `requestHistory` takes a page number, and the table's scrolling drives a request for the newest rows when the view is at the end.

Without `mid`, the check that guards a late page has to change. A page that comes back after the rows were replaced would land in the wrong place. I plan to capture the first row's message as a weak pointer when the request goes out. The page is prepended only if that same message is still the first row when the reply comes back. Any request with `mid` set or a page above 1 counts as an older page. Its failure path also counts as an older pull, so the outstanding-pull count stays right.

The burst test needs a new way to tell when the burst is over, because the conversation's size stops growing at the window. I send one more message, "last", and wait until it is the final row. Then the conversation and the table both hold exactly `MaxRows`, and the `MaxRows - 1` rows before the marker are all the burst text. This probably relies on six plus `Burst` exceeding the window. The per-turn measurement limit stays as it is.

The new flood test sends `window + 50` messages from member 7, with a very long message three from the end. It checks several things. Only the newest `window` rows are kept, and the first of them is `flood - window`. The long row's text is exactly `MaxTextLength` long and, with its last character dropped, is a prefix of what was sent. The row layout ends that text with U+2026. Its cell can be scrolled to and grabbed as a non-empty image, so rendering the cut text does not fail.

Next the test pulls at the top. It pins the exact history query: from 1, to 7, size 5, and the computed page. After the pull the first row is `flood - window - 5`, the size is still `window`, five rows are counted as paged out, and the last row is `flood - 6`. Finally it scrolls to the end and expects one more history request for size 10, page 1. At that point the original last row is back and the paged-out count is zero.